The simulated device can already send noise before an answer, answer slowly or cut an answer short. It cannot yet reproduce three line faults we want the utility to survive: junk in the middle of a read answer or arriving together with an acknowledgement letter, an answer that never ends, and a large burst of junk that arrives all at once ahead of an answer. Please add these as faults selectable from the command line (--noise-inside, --endless, --burst). They must spare the identification answer, so the utility still finds the device and meets the fault during the transfer itself.

Today `send` takes a byte array and pushes one `Pending` entry per byte into `m_output`, each at `start + (i + 1) * byteUs / m_baud`. `takeOutput` pops one byte per entry, and `nextOutputMs` looks only at the front entry. Read answers go out as `m_faults.noise + answer`, acknowledgements as noise plus "A" or "N", and the NAK path in `handleFrame` builds its own "N". That is enough for paced bytes with a prefix, but not for the three new faults.

A burst of up to `kMaxBurst` bytes (1 << 20) held byte by byte would mean a million deque entries per answer. So I give `Pending` a count and queue a burst as one run at the answer's start time, taking no line time. Endless filler cannot be queued ahead at all, because it has no end. I plan to generate it lazily in `streamUntil`, called from `takeOutput`. The function works out how many filler bytes are due by now as the largest n with `arrivalUs(start, n) <= nowUs`, which is `((now - start + 1) * baud - 1) / kBitsUs`. It queues them as one run at the arrival time of the last due byte. A host that has not read for a long time only gets the latest `kMaxFillerRun` of them, so memory stays small. `nextOutputMs` also has to report the next filler byte while streaming, or the port would never wake up for it.

To describe an answer I use a small `Answer` value: a burst, the paced bytes, bytes held back to arrive together with the last of them, and whether the line drops or filler streams afterwards. The old `send(bytes, doneUs, dropAfter)` stays as a wrapper, so other callers, probably the identification answer among them, get none of the new faults. For a read answer, `noiseInside` goes into the middle before any cut is applied. Under `endless` the end marker is chopped unless the answer was already cut, and streaming is skipped when the line drops after the cut. For a frame under `endless`, nothing is stored or acknowledged, and only noise, the burst and then filler go out. I route the NAK path through `acknowledge` so that acknowledgement noise and the burst apply to it too.

Ending the stream matters. In `receive`, any byte from the host ends it at the time that input starts. That happens before the drop check and before the command is handled, so the command's answer queues after the filler already sent. `endStream` flushes what was due and moves `m_outputFreeUs` past it. `stopStreaming(nowMs)` does the same for the port, which has to stop a stream once nobody has read for a while. I am extracting `kBitsUs` and `arrivalUs` so that paced bytes, held-back bytes and filler all share one timing formula at the device's own `m_baud`.

Other code has to follow. The header needs the new fault fields, constants, `Direction::Burst` and `Direction::Endless` for the logger, and `streaming()` and `stopStreaming()`. The pty side needs buffered writes for bursts that the terminal cannot take at once, a reader-gone timeout, and filler sent in batches instead of every millisecond. The command line needs the three options, with `--burst` bounded by `kMaxBurst`, and log lines for the new directions.

Tests should pin down several things. The burst arrives whole at the answer's start and ahead of the paced bytes. Held-back bytes all come in the same `takeOutput`. Filler counts match the line rate, stay capped after a long silence, and stop as soon as the host sends something, with the next answer arriving after them. `nextOutputMs` advances while streaming. A cut read answer with `dropAtCut` does not stream. The identification answer stays unaffected by all three faults.